The comprobante-type checks in the number-proposal code compare the trimmed type against a literal through a hand-written case-insensitive comparison. Elsewhere the codebase already uses a shared case-insensitive text-equality helper for the same kind of check, for example when testing for "OC". The helper that checks a type should use that shared routine and take its literal as a UTF-16 string view. That way all type comparisons go through one path and behave the same way.

Right now esTipo takes a const char*, wraps it in QLatin1String and calls QString::compare with Qt::CaseInsensitive against vb::Trim(TC). Callers pass narrow literals like "CBFP", "VJ" and "OC". Elsewhere the same check is written as vb::SameText(vb::Trim(r.tipo), u"OC"). So the codebase has two spellings of one rule, and the hand-rolled one can drift from whatever vb::SameText does. I'll change esTipo to take a QStringView and return vb::SameText(vb::Trim(TC), tipo). The three call sites in siguienteDeAsientos and verificaUsados then pass u"" literals. A QStringView avoids building a QString per call. I keep esTipo as a thin wrapper instead of inlining SameText at each site, because the trim step belongs with the comparison. The lists checked through util.EstaEnLista are a separate mechanism and I leave them alone. The matching compare in agregaControl for "Sistema" == "Contable" moves to vb::SameText at the same time.

The behaviour should stay the same: trimmed, case-insensitive equality. That only holds if vb::SameText really is case-insensitive and treats the view correctly, which I still need to confirm in its definition. A test should pin that " cbfp ", "Vj" and "oc" match and that "OCX" and an empty TC don't. It should also check the CBFP branch: it queries V_MV_CPTE only when maximo is not null.